Stopping or interrupting the command-line play leaves the instrument in a bad state too easily. A Ctrl+C during playback waits without limit for the instrument to confirm the stop. A closed stderr pipe, or a failure thrown after connecting, can end the program without releasing the instrument, so it may keep playing with its output on. An interrupted run also exits with status 0. Every way the run ends should release the instrument within a bounded time. If the instrument never confirms, the program should say so. An interrupt should exit with 128 plus the signal number, as shells expect.

Today RunPlay installs its own SIGINT and SIGTERM handlers, and they only set gInterrupted. During playback an interrupt calls player->Stop() and then goes back to pumping the queue until `stopped` or an error arrives. Each pump is 24 hours, inside an endless loop, so an instrument that never reports the stop keeps the process waiting forever. Another Ctrl+C only sets the flag again. When playback ends, finish() disconnects and waits up to 30 seconds. It returns 0 after an interrupted stop, so a script cannot tell an interrupted run from a clean one.

Several other ways out skip the release. Only player->Connect() is wrapped so that a failure disconnects. An exception from the limit findings, from Upload, or from the play setup leaves the port open and the instrument in remote mode. Progress goes to std::cerr. If that reader goes away, SIGPIPE kills the process outright and nothing is released. The trigger and channel setup also repeats by hand what the remote window does: trigger channel 0, SetExternalTrigger, and swapping input 0 for a TDummyDevice. That copy can drift from the window's version.

I want the player's life from connect to release in one object, TPlayRun, shared with the window. The window gets the same change: its BindHandlers and UnbindHandlers become a TEvents set. With that, the CLI calls run.Connect, Upload, CancelUpload, Start with a TRunTrigger, StopAndWait and ReleaseAndWait, and both front ends follow the same steps. I could have added a catch-all around the whole function, but it would have to repeat the queue pumping and the disconnect wait. An RAII guard that only acts while an exception is in flight is simpler: it calls run.ReleaseAndWait with the same bound. The signal handling moves into TEndingSignals. It has a deadline longer than the stop bound plus the release bound, a last-resort run.LastRelease with a short wait, and a message that the instrument may still be playing with its output on. Broken pipes get ignored, so a closed stderr shows up as a failed write: ProgressLine records it as Lost(), and interrupted() treats that like a signal.

On the edges: an upload interrupted before it finishes is cancelled and waited for up to 60 seconds, then released. The status comes from interruptedStatus(), and "Upload cancelled." is printed only when no error came in. Once a stop is requested, play progress is no longer drawn, and "Stopping..." is printed instead. If StopAndWait does not confirm within kStopConfirmation and no error came, I leave the loop, print that the instrument did not confirm the stop, and still go through finish. If the release is not confirmed within kReleaseConfirmation, finish prints a warning. An instrument error now returns 1 when the status would otherwise be 0, rather than whatever Fail returns.

Some things still need a check. The window's Play and Stop paths should agree with the CLI on Start versus Resume. The falling-edge setting in the CLI's trigger is left unset, and I need to confirm TPlayRun then keeps the device default. SelectChannel(0) must do what the dummy swap did.

Tests should cover these cases. SIGINT or SIGTERM during playback exits with 128 plus the signal number after "Stopped.". An instrument that never reports the stop ends within the stop and release bounds, with the unconfirmed message, and the release is attempted. Closing the stderr reader ends the run with status 1 and still releases. A throw after connect leaves the device disconnected. Interrupting an upload cancels it and still releases the instrument.